Two routines in the file helpers each open a path for reading with the same precautions. One is the one that hands back a regular file's descriptor, and the other is the one that reads a whole regular file into a string. The precautions are: do not follow a final link, do not block on a FIFO or device, and accept only a regular file according to fstat. Today the two carry separate copies of that check, so a fix to one can miss the other. I want one shared definition, with no change in what either caller accepts or returns.

Both OpenRegularForReading and ReadRegularFile call OpenNoFollow with O_RDONLY | O_NONBLOCK and then fstat the descriptor. Each rejects the path unless S_ISREG holds. OpenRegularForReading also sets errno to EINVAL when the open succeeded but the target is not a regular file, and ReadRegularFile does not. I plan to move the open, fstat and regular-file test into a helper in an anonymous namespace. It fills a caller-supplied struct stat and returns a released descriptor, or -1. Both callers need the stat. ReadRegularFile uses st_size, and the OpenRegularForReading path probably relies on it too, so I pass the struct by reference instead of stat-ing twice. The helper releases ownership, and each caller wraps the result in its own FileHandle, so closing on early returns works as it does now.

One small behavioral shift comes with this. ReadRegularFile will now also leave errno as EINVAL for a non-regular path, since that setting moves into the shared helper. Its bool return is unchanged. O_NONBLOCK stays set in the helper's result. OpenRegularForReading goes on clearing it afterwards, and ReadRegularFile leaves it set because reading a regular file ignores it. Tests should pin down a few cases for both functions. A symlink is rejected. A FIFO is rejected without hanging. A directory is rejected with errno EINVAL. A regular file still reads fully and respects maxBytes.